Markup layout sometimes disagrees between measuring and drawing. When the last line of a run moves nothing, the run's end never closes it. That happens when the line holds only blanks that get trimmed, a 0% rule, or a tab at the layout's edge. The measured height and line count then come out wrong. Also, when measuring drops trailing blanks without wrapping, drawing into a wider rectangle still draws those blanks, and the later items shift. Measured and drawn lines should match exactly: every line that holds content gets closed, and every cut measuring made is replayed.

Right now Run closes the final line only when m_x differs from m_xLineStart. That test stands in for "this line holds something", but x is the wrong signal. A text piece whose blanks are trimmed to width zero leaves x where it was. So does a percent rule during measuring, which only adds to nPercentWidth. So does a tab whose stop is held at the layout's edge. Each of these belongs to a line the measuring pass has counted, yet the run ends without EndLine. The line table and the size then come out short.

I'd rather track the fact directly. StartLine resets a per-line flag, m_bLineHolds. A small Holds(nMeasuredWidth) sets the flag whenever an item has a nonzero measured width, and Run tests the flag instead of x. Items with real width call it with that width: text pieces, images in FinishImage, resource strings. Items that matter with zero width call it with 1: a percent rule, a tab whenever the tab size is positive, and any replayed cut. The flag has to agree in both passes. In drawing, a text piece can draw at zero width where measuring saw width. So when IsBreakItem finds a cut for the item in the drawing pass, that also marks the line.

The second problem is the break record. RecordBreak uses assign, which keeps only one triple per line. It is written only when nPos < n, that is, only when the line actually wraps. IsBreakItem also insists on bWrapped and on the first triple. A cut that only drops trailing blanks at the end of a text item is therefore never recorded. When drawing into a wider rectangle, LayText fits those blanks and draws them, and whatever follows on the line moves. I'll record every cut in which nPiece or nRest differs from nLeft, whether or not the line ends there. Once a line can hold several such cuts, the array becomes a list of (item, piece, rest) triples, appended in order. IsBreakItem scans it in steps of three for the matching item and no longer checks bWrapped. A recorded cut also holds its line, so a line of nothing but trimmed blanks still gets closed. EndLine stays conditional on nPos < n, so a blanks-only cut doesn't wrap.

Edge cases I need to watch. An image moved to the next line is recorded with nPiece -1, so the drawing side's Holds(1) stays inside the nCutPiece >= 0 branch and doesn't fire for that image. The loop bound i + 3 <= size keeps a malformed tail from being read. The header comment on IsBreakItem should say that a cut need not end the line.

Tests should pin down several things. A run ending in trimmed blanks, a 0% rule or an edge tab yields the same line count and height as the visible content implies. Drawing into a wider rect than the one measured doesn't shift items after trailing blanks that measuring dropped. Mixed image-and-text lines keep one line with the expected height and descent under each vertical alignment.